The quit key (`q`) handling thread and the stop-signal handlers share one interrupt flag. That flag is only meant to be written from a signal handler, so a write from another thread is a data race. Quitting by key or by signal should work with well-defined behaviour.

Right now `interrupted` is a `volatile std::sig_atomic_t`. `OnSignal` sets it, and so does the key thread, which stores `kQuitKey` on `q`. `ConsoleView::WaitForEnd` polls it through a volatile pointer. `volatile sig_atomic_t` only covers a handler and the code it interrupts on the same thread, so the key thread's write races with the playback wait. I could give the key thread its own mutex-guarded flag, but `WaitForEnd` takes a single pointer, and a handler cannot take a lock. So I am making the flag a `std::atomic<int>` and adding a `static_assert` on `is_always_lock_free`, because only a lock-free atomic is usable from a handler.

`WaitForEnd` and its header comment change to match, and the header includes `<atomic>` instead of `<csignal>`. `kQuitKey` becomes a plain `int`. `PlayToEnd` loads the flag explicitly for `128 + interrupted`. The main file probably still needs `<csignal>` for installing handlers, which I need to check.

A test should pin three things. `WaitForEnd` returns false when another thread sets the flag and then calls `Wake`. `q` gives an exit status based on errors and skips. A signal gives 128 plus its number.